Evaluating the most common arithmetic operations (add, subtract, multiply, negate) on known operands goes through the general operations library's dispatch every time. That is wasted work on a hot path. These cases should be computed directly, and their results must stay identical to what the library gives.

Today opval has a switch on code with fast cases for MAX, MIN, RAND and others. The plain arithmetic codes have no case of their own, so they probably fall through to the general path, the operations library's dispatch, possibly by way of kernel with its OpRule handling. That costs a lookup and extra calls for what amounts to a single floating-point instruction. These are the most frequent operations, so the overhead adds up. I'll add direct cases for ADD, SUB, MUL and NEGATE. Each one writes r from a[0] and a[1], or from a[0] alone for negation, and returns OPDONE, like the MAX and MIN cases do.

DIV is deliberately not inlined, because division by zero is probably handled under the caller's rule, and skipping that would change behaviour. I still need to confirm that the library does nothing rule-dependent for these four operations, such as rounding, saturation, NaN handling or setting acc. A direct computation would bypass any of that. Tests should compare the fast results against the library's results, including signed zeros (negating 0.0), infinities and NaN operands.